The pictures the command-line plotting commands write with --png carry no axis names. The window labels its axes: "time" against the chosen variable for a time series. Saved pictures should show the same names. Users should also be able to ask for round axis tick values, as the window can.

Today RunTimeSeries passes WriteSeriesResult the session, arguments, series, size, the failure flag, the joined flag and a lambda that pins the bottom axis to the plan's start and end. Nothing in that call says what the axes represent, so the PNG comes out with unnamed axes. The same holds for the phase, delay, bifurcation, Lyapunov, cobweb and objects commands, so I am changing them all together. WriteSeriesResult gains a pair of axis names placed before the axis lambda. For the time series the names are "time" and the --variable value. The commands that draw through WriteSeriesPicture pass names through PictureLookOf instead.

The round-ticks choice is a shared option, kRoundTicksOption, appended to each command's option list rather than declared separately each time. That keeps the help text consistent. Dereferencing --variable assumes it is required here; that probably still needs a look. A test should render a small time series and check that the picture depends on the names, and that --help lists the new option for every plotting command.